Our worksheet cell storage gets slow and memory-hungry on large sheets. Every cell costs a separate tree allocation, filling a block row by row searches the tree again and again, and the used range probably takes a walk over every cell. We want storage that stays cheap when a sheet is filled in long rows, and a used range known at once. Callers should be able to walk all cells, or only a band of rows, in row-major order. A position outside the sheet should give a clear error instead of quietly creating a stray cell.

Today `SheetData` keeps every cell in a `std::map<CellRef, Cell>`. Each cell is its own tree node. `cells()` hands the whole map to callers. `find` and `at` look cells up in the tree, and a `LastCell` cache spares repeated formatting calls on the same cell a walk down the tree. That cache needs careful copy handling, because a copied pointer would point into another map. `visitBlock` starts each row with `lower_bound` and inserts missing cells with `emplace_hint`, taking the row format first and the column format second. `at` accepts any position, so row 0 or a column past `kMaxColumns` quietly becomes a cell. `usedRange()` probably has to scan the cells, since nothing tracks the edges.

Sheets are filled row by row and mostly left to right, in long stretches of neighbouring cells. A per-cell tree node is the wrong shape for that. I'll keep a vector of rows indexed by row − 1. Each row holds runs of neighbouring columns, and the cells of all its runs sit side by side in one vector, in a new row-cells type. A dense grid would waste `kMaxColumns` slots on every touched row. A hash map would lose the row-major order that callers and file writers rely on. Runs keep memory close to the number of cells, and appending at the end of a run costs no search. `Cell` and `CellValue` move into that new header, which `SheetData.h` includes, so existing users still see them. Once storage is a vector of value types, the `LastCell` cache and its copy quirks go away.

For the used range, I keep a count of cells per column in an array sized `kMaxColumns + 1`, a total count, and the edges `top_`, `bottom_`, `left_` and `right_`, with `top_` 0 meaning no cells. Every add and removal updates these. When the last cell of an edge column or row goes, the edge moves inward to the next column whose count is non-zero, or the next non-empty row. New cells take their row's or column's format. To make that cheap I mirror `columnFormats_` in a per-column array filled with a no-format marker. `setColumnFormat`, `eraseColumnFormat` and `clearRowAndColumnFormats` therefore move out of line to keep the two in step.

Since `cells()` can no longer return the map, it returns a lightweight view. The view iterates (position, cell) pairs in row-major order, so `for (const auto& [ref, cell] : ...)` still works. A second form covers only rows top..bottom, and `cellCount()` gives the total. I'll also add a way to visit only the existing cells of a block, walking the runs so that untouched areas cost nothing. Callers that used map operations on `cells()`, such as `find`, `lower_bound` or `size`, need a look and porting. Any caller that ranged over a band of rows should move to the row-band form.

Edge cases to handle. `at` throws `SheetError` for a row or column outside 1..`kMaxRows` and 1..`kMaxColumns`. `find` returns null there, and `erase` at such a position is a no-op. A band with bottom < top, or bottom < 1, is empty, and bands are clamped to the rows that exist. The iterator has to skip rows that exist but are empty, and step across runs within a row correctly. The view's size is the stored count for the whole sheet and is summed per row for a band. A cell at (`kMaxRows`, `kMaxColumns`) has to fit the counters and run fields.

Tests should pin down several things. The format fallback must also hold through `visitBlock`, and must stop once `eraseColumnFormat` is called. The used range must shrink correctly as edge cells are erased and disappear when none are left. Out-of-range positions must throw or be ignored as described. Erased, cleared and copied sheets must stay independent. Most importantly, a randomized test should compare the storage against a plain ordered map under random adds and removals: the same cells, the same order, and the used range always matching the cells' bounds.